When the converter writes a .vkp file, it produces the LaTeX wrapper and the PostScript file beside it, but no PDF. People building with pdfLaTeX cannot include a .ps file, so they have to convert it by hand. The converter should also write the same graphic as a .pdf next to them. It should report clearly when only the PDF could not be written.

Right now the PostScript branch of AusgabeSchreiben just calls PsExportDatei and then falls through to the shared handling of `geschrieben`. That path only knows "written" and "not written". I want the PDF to come from the same export pass, so I hand PsExportDatei an attachment for it, a Grafikbeilage from PdfBeilage(). That way the PDF is the same graphic, not a second conversion that could drift from the .ps. There are now three outcomes. If the wrapper or the .ps fails, I return KonvertiertNicht. If both are written and the PDF too, I return KonvertiertOk. If the PDF alone fails, I return KonvertiertUnvollstaendig.

I reuse the existing code 3 rather than adding a new exit code, because "written, but not everything" is already what it means. The header comments for that constant and for AusgabeSchreiben need to mention the PDF. The --help text needs it too, both for .vkp and for the exit codes. Tests should check these things:
- A .vkp run leaves a .pdf beside the .ps and returns 0.
- When the PDF cannot be written, the run returns 3 and the wrapper and .ps still exist.
- When PsExportDatei itself fails, the run returns 1.